When a process creates the shared log registry for the first time, another process can attach the segment the moment it appears and claim a block slot. The creator's setup afterwards can apparently wipe that claim, so the peer loses its registration with no error. A newly created registry should keep any block a peer claimed in the meantime, while the creator still gets its own block as the first entry. This matters because several programs start logging at about the same time, and a lost claim leaves one of them with a slot another process can take.

The registry lives in a System V shared memory segment whose key comes from ftok on an olog.shm file under the directory named by ORVO_TMP_ROOT_ENV. Each block slot in the segment, stD[i].szBlockName, belongs to one logger. The segment becomes visible to other processes as soon as shmget creates it. Whatever the creator then does to set it up, it is probably clearing or rewriting the whole area. That setup races with any process that attaches in that window, so a peer's strcpy into the last slot can vanish.

The creation path in Init_Log needs a look. I think the fix is to stop overwriting slots on a fresh segment. The kernel already hands over a zeroed segment, so setup only needs to touch what the creator itself owns, or touch it in a way that leaves slots other processes have filled alone. Taking a lock would not help against a peer that writes straight into the segment. The more robust course is for creation never to assume the segment is still empty once it exists.

A test needs a process that has not attached the registry yet. The registry is attached once per process, so the existing fixtures cannot recreate it. I'll use EXPECT_EXIT with the "threadsafe" death test style, so the child re-executes cleanly. The child first removes its own unused tmp root. It then makes a fresh root with an empty olog.shm, computes the key, and forks a peer. The peer spins on shmget until the segment exists, attaches, writes "PEER" into slot LOG_MAX_BLOCK - 1, and exits 0. The parent points ORVO_TMP_ROOT_ENV at the root, calls Init_Log("Creator", ...), and reaps the peer. Through AttachRaw it checks that "Creator" sits at block index 0 and that "PEER" is still in the last slot.

The root path must be the same in the test process and in the re-executed child, so the name uses getppid() when InDeathTestChild() and getpid() otherwise. It also includes a round number and lives under KEST_TEST_TMP, falling back to /tmp. The race depends on timing, so I run three rounds to catch the bad order more often. Afterwards the test process removes the segment with IPC_RMID, if ftok and shmget find one, and deletes the root, ignoring errors. That way no segment outlives the test. The peer exits 2 if shmat fails, so a failed attach is not mistaken for a success.

The test pins down three things. Creation succeeds. The creator takes block 0. A slot a peer claimed right after the segment appeared survives creation. The new test needs sys/wait.h, filesystem and fstream.